The sequence header's tempo byte and the setup chunk's tempo byte disagree for the same tempo: for tempo 100 the header holds 0x14 while the setup chunk holds 0x15. The header byte is truncated instead of rounded, so some tempos come back wrong when read (437, for one, reads back as 546). Both places should hold the same rounded byte, so that a written tempo survives a round trip.

Right now HeaderTempoByte truncates where the setup chunk's conversion rounds. The setup-chunk test's comment works it through: 8739 / 400 = 21.85 rounds to 21 (0x15), but the header truncates it to 20 (0x14). For most tempos that is a small drift. Near the top of the tempo table, where neighbouring entries are far apart, truncation lands on the wrong entry entirely, and 437 comes back as 546. The fix is to make the header byte use the same rounding as the setup chunk. That seems better than keeping two conversions and documenting the gap, because a reader only ever sees the byte and cannot undo the truncation.

In the chunk read-back tests, the decoded header value for both generations becomes 0x15, matching GetSetupTempoByte. That includes the generation-two case with no voices, where only the header carries the tempo. The comment in the two-track test still says the setup byte is "one more", which will then be stale and needs rewording. The setup-chunk test should pin HeaderTempoByte(100) to 0x15 and HeaderTempoByte(437) to 4, so the high-tempo case reads back as 437.